The View button in the billable-image dialog opens whatever file is named in billable_image_file, provided it exists. If that file is a program, View runs it. View should only open documents such as images. When the named file is a program, nothing should be opened and the user should see "This file is a program and is not opened." Ordinary image files should keep opening as they do now.

As I understand the handler behind btnView on TfrmBillableImage, it checks only that the file exists before handing it to the opener. A missing path is skipped quietly, and the test expects no prompt for it. That existence check does not tell an image apart from a program. The opener probably launches executables instead of displaying them. So a path like pictures/setup.sh with the owner execute bit set would be run. I want to add a second check after the existence check: if the file is executable, it is not opened and a single message goes to the prompter. I'll base the check on the file's permissions rather than its extension, because that is what decides whether the opener would run it. I still need to look at how this should behave on platforms without execute bits.

The existing test covers three cases: a cancelled choice leaves "[no value]" in the description, a missing file is never opened, and an existing image is opened. I'll rename it to say it opens only an existing document, and extend it. It should create an executable file, put it in the field and click View. Then it should assert that the opener's targets still hold only the earlier image. It should also assert that the prompter holds exactly one message with that exact text. This replaces the old closing expectation of zero prompts, and it confirms that the cancel and missing-file paths stay silent.